The server console of the emulated cash register can drive several control hooks, such as clock offset, but it has no commands for the fiscal storage (FN), the firmware version, or the OFD exchange. A tester cannot set the FN's OSU status, switch the device to old-firmware behaviour, mark pending documents as confirmed by the OFD, inspect the FN's state, or swap in a fresh FN. All of these are needed to drive lifecycle scenarios by hand. Bad arguments should only produce a help message. Replacing the FN must be refused while a shift is open.

Today the console parses typed lines into hooks on the Device. The existing test covers the clock offset and the log command. Malformed lines only produce a message and never change state. The FiscalStorage module, reached through d.module, already holds the state I want to control: osuStatus, oldFirmware, the unconfirmed-document count, lifeState, debug and serial. None of it is reachable from the console, so scenarios like "the OFD acknowledged everything" or "the FN was swapped" can only be set up in code.

I plan to add console verbs that mutate FiscalStorage directly, as the existing hooks do for the clock. Without arguments, "fn" prints a status summary that includes the life phase. "fn osu N" takes a byte value, and 255 must work. "firmware old" sets the firmware flag. "ofd confirm" clears the unconfirmed queue. "fn replace serial" installs a new non-debug FN with a new serial, back at life state 1. Every verb should take one exact form. Unknown values or extra words, such as "fn osu 7", "firmware maybe", "ofd confirm x" or "fn replace serial now", should return text that mentions help. Whether 7 is rejected as out of range or as an unknown code depends on what the OSU statuses mean. I'll check that in the fn header rather than accept any integer. The replace verb needs a guard: an open shift must block it, and the serial must stay as it was. Bare "fn replace" should not succeed either.

The test pins all of this down in one go. It checks that each bad line yields help and that each good verb returns exactly "ok" with the field changed. It builds a registration report so there is one unconfirmed document, confirms it, and checks for the phase 03h text. It then opens a session, checks that bare "fn replace" fails and leaves the serial unchanged, closes the shift with PrintReportWithCleaning, and checks that replace now succeeds with a new serial, debug off and lifeState 1.